The page layout list dialog and the puzzle shape list panel each carry their own copy of the same record-list behaviour. That covers building the list box and preview, the New/Modify/Copy/Delete/Import/Export buttons, filling the list, refusing when nothing is selected, and the delete, import and export flows with their messages. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want both screens to share one implementation of that behaviour. What users see must not change: the labels, object and accessible names, button positions, prompts and messages all stay the same.

Today TListPages builds its own QListWidget ("ShapeBox", accessible name "Page Layouts") and PageThumbnailWidget ("Img", "Chosen Page Layout"). It creates six record buttons through addButton and fills the box with showListEntries. It keeps a private refuseWithoutSelection that shows NoLayoutSelected. Delete, import and export are each written out in full: ask "Delete?", report the outcome, reload on a partial failure, show NoLayoutsFound when the list becomes empty, and show Exported after a good export. ShapeListPanel repeats the same pattern with its own addButton, the same six buttons (labelled "C&opy", "Im&port", "Expo&rt") and the same showListEntries call. The duplication is the problem. The two lists differ only in record kind, messages and preview widget.

I'll move this into a view templated on the record kind, RecordListView<Kind>, that owns the list box and preview creation, showing entries, selecting a row, loading, drawing, the selection refusal, and the delete, import and export flows. The messages come from a per-kind bundle, so PageLayoutMessages gets a List entry of RecordMessages. The six buttons come from a shared factory into a RecordListButtons struct with named members and inOrder(). I'm not using a common base class for the two screens. One is a dialog and the other a QObject panel inside someone else's container, so composition fits both. For the same reason, the caller-specific steps stay in each caller: Extract, Set Default and Select in TListPages, and the locking in ShapeListPanel. To let both lists be driven the same way, the copy accessor is called copyOfCurrent.

Button placement needs care. addButton used the direct-child button count minus one as the row, which only works if each button is placed right after it is created. The factory now makes six buttons at once, so I'm adding placeButton, which uses the button's indexOf among direct-child QPushButtons. Creation order is still Select, the six, Extract, Set Default, Exit. The list box and preview are not buttons, so the rows should land where they did before. ShapeListPanel never positioned its buttons, so it only calls the factory.

Edge cases. m_view holds a reference to m_list, so it has to be declared after m_list in both headers so that it is constructed later. Delete now returns a three-way result. No has to mean the user declined, the only outcome where the old code returned early, so nothing is redrawn. Failed still reloads and then draws. I need to check how the view classifies a reported but non-Failed outcome. The old code still redrew and re-enabled in that case, and it should keep doing so. Export used to draw and enable before reporting, so the view takes a callback for EnableDisable and has to keep that order. Import returns whether anything was added, so the caller only redraws then.

ShapeListPanel's updateButtons becomes a loop over inOrder() that enables every button while unlocked. After that, Modify and Delete are narrowed further by canModifyOrDelete. Its accessors read from m_buttons, and its export and import dialog descriptions live in its own source file. The qt_text and list_box_entries includes go away from both files.

Tests should pin down that the object names, accessible names and labels are unchanged on both screens, and that every TListPages button keeps its old geometry. They should check that Modify, Copy, Delete and Export with nothing selected show NoLayoutSelected. Declining the delete question must leave the list untouched. A failed delete must reload the list. Deleting the last layout must show NoLayoutsFound. A good export must show Exported, with the buttons enabled beforehand.